The wait-loop test for a moved deadline checks two things at once: a deadline brought forward ends the wait early, and a deadline moved later lets a reply that has begun arrive whole. I want this test to cover only the first case. The second is about a begun reply, which is the transfer component's concern and is tested there.

Today AMovedDeadlineHoldsForTheRunningWait has two halves. In the first, a timer moves the deadline to 400 ms after 10 ms, and the condition is set at 150 ms. The wait is called with 50 ms and is still expected to return WaitResult::Met. The test then resets owner.done. In the second half, the deadline is brought to 0 at 10 ms, and the elapsed time is measured with a QElapsedTimer. The later deadline only matters because a begun reply needs time to finish arriving. That behaviour belongs to the transfer component, whose own test of a begun reply should cover it. Keeping a copy here ties the wait loop's test to timings it does not own.

So I drop the first half, including the reset of owner.done. I rewrite the comment so it says the test covers only the deadline brought forward, and names where the moved-later case is tested. The test name still speaks of a moved deadline holding for the running wait. That still fits, so I leave it. Before deleting, I still need to confirm that the transfer component's test really checks that a deadline extended during a running wait lets the reply finish. What remains here should pin one thing down: a deadline set to 0 during the wait ends it early, well before the wait's own timeout.